Every main window builds the data view when it opens, even though the first window does not show it and the user may never switch to it. The data view is heavy, with a list, statistics and a chart, so this slows startup for nothing. It should be built only when it is first shown or asked for. Until then, the View menu's statistics and white-plot checks must still reflect the saved settings. Export and the print, preview and PDF commands must stay disabled. A file opened while another view is showing must appear once the data view is shown.

Today createViews builds a FrameDataView right after the instrument view. It seeds the kViewStats and kViewWhitePlot checks from that view's statsShown() and whitePlot(), connects the view's change signals to those actions, and puts it in place with setView. FramePrint is then given a reference to it. The stack relies on index order: setView calls insertWidget(index, view), and SwitchView and createViews select pages by index. SwitchView also refuses to switch when views_[k] is null. The result is that the data view always exists, even when active_ is the instrument or help view.

I plan to move building the data view into its own makeDataView and make view(int) create it on demand, so view() can no longer be const. SwitchView will go through view(k) rather than reading views_[k], so switching to the data view builds it. Because views will now join the stack out of order, insertWidget with an index and setCurrentIndex cannot work. setView will use addWidget, and pages will be selected with setCurrentWidget. The menu checks get seeded from app_.settings().showStats and whitePlot in createViews. The signal connections stay in makeDataView, so the checks follow the pane once it exists. The help view still gets built up front, because its minimum width sets the window's.

FramePrint must stop holding a CDataView. Its constructor drops that parameter, and a dataView() helper casts frame_.view(kDataView). This means asking for the view can create it, so commandEnabled checks activeView() != kDataView first and never builds the view just to answer a menu update. makeJob and beginJob take the view explicitly. The frame header comment and FramePrint's comments also need updating, and the QPointer include goes away. Any other callers of the const view() or of the old FramePrint constructor probably need a look.

A test should cover both values of showStats and whitePlot. On a fresh frame it should check that no CDataView child exists, that the two checks equal the settings, and that export and print stay disabled. It should open a record file while the help view is showing and confirm the data view is still not built. After switching to the data view, it should confirm the view exists, matches view(kDataView), lists the 20 rows, starts its stats pane from the setting, leads the caption, and enables export and print. Toggling the pane should then flip the menu check.